Three session-end tests each start a copy of the test program as a child that runs a single named test, and each one spells out the same five lines to do it. They copy the system environment, set one variable, attach the environment, and start the program with a gtest filter. This repetition makes the tests longer than their intent and invites drift if one copy is changed and the others are not. I want each test to start its child in one readable line. The children must get exactly the same environment and arguments as they do now.

Today WaitsForAHold, GivesTheDeadlineAgainAfterAHoldThatEndsBeforeIt and WaitsForTheFoldOfABookWhoseLogIsGone each start the test binary again as a child in the same way. Each takes QProcessEnvironment::systemEnvironment(), inserts one variable, sets it on the QProcess, and calls start with QCoreApplication::applicationFilePath() and a single "--gtest_filter=" argument naming the child test. Only three things differ between them: the variable name (TQB_SESSION_END_CHILD, TQB_SESSION_END_CHILD_SHORT, TQB_SESSION_END_BOOK), its value, and the filtered test name. The value is "1" in the first two and dir.path() in the third.

The need is to remove the repetition. The obvious option is a small free function placed before the first of these tests. It would take the QProcess by reference, the variable name, the value and the test name, and do the environment setup and start. I keep the QProcess owned by the caller rather than returning a new one. The tests go on to call waitForStarted, read output and write lines to the child, and a QProcess can't be copied. A helper that also waited for the start was tempting. But each test asserts waitForStarted with its own ASSERT_TRUE. An assert inside a void helper would only return from the helper, not from the test, so the assertion stays in each test.

For types, the variable name works as a const char*, because QProcessEnvironment::insert accepts a QString built from it. The value has to be a QString so that dir.path() passes through unchanged and "1" converts implicitly. The test name goes in as a const char*, and I join it to the filter prefix with QStringLiteral plus QLatin1String. These names are plain ASCII test identifiers, so Latin-1 is fine. The filter still has to come out as one argument, exactly as before.

The child-side tests read these same variables to decide whether to run, so their names must not change. Nothing outside these three call sites needs to move. I'll give the helper a short comment in the style of the file's other comments.

No new test is needed, since this is a refactor. The three existing tests are the check: each child must still start, run only its named test with the right variable set, and produce the output and exit behaviour the parent already asserts. If the filter or the environment were built wrong, the child would run the wrong set of tests or skip, and the parent's expectations about output would fail.